The probe command that copies a file out of a backup prints "wrote <path>" as soon as the copy returns, even though the data may not yet be on the disk. It should report success only once the written file is durably synced, and fail with the system's reason otherwise.

Today `run` looks up the node, checks that it is a file, calls `m->copyFile(node, args[3], nullptr, nullptr)` and then prints "wrote". Nothing makes sure the bytes reached the disk. So a crash or power loss right after could leave a file the command already reported as written. The rest of the project is moving to one rule: a write is only told as done once it is synced. The files written on the current thread are noted, and the task that wrote them syncs them at its end. For this command the fit is to call `WrittenDisks::syncThisThread(&unsynced)` after the copy and before the message.

If the sync fails, I throw `std::runtime_error` carrying its text, the same way the PDF printer does. Presumably the caller prints that and returns non-zero. I don't add a `forgetThisThread` call. A failing `copyFile` probably throws before any sync, and the process ends anyway, though that is worth a look. I can do this with an ordinary fsync on the destination, but that would skip any folder syncs the shared helper may handle. A test should check that a successful copy prints "wrote" and that a simulated sync failure raises the sync's message instead.